Building a patch's index copies the whole index body more often than it needs to. The records and the file table are each written into their own buffer, and then both are copied into a third buffer before compression. For patches of many small files the file table is large, so this holds the body in memory twice and copies it for nothing. I want the index to be encoded without that extra copy. The output must stay byte-for-byte the same, including the header's record-length and table-length fields, so existing readers and current patches are unaffected.

Today `EncodeIndex` fills a `ByteWriter recordBytes` with the length-prefixed records and a second `ByteWriter table` with the file entries and their references. It then creates a third writer, `body`, and calls `WriteBytes` on it for both buffers, so that the records and the table go out as one zstd frame at `kIndexLevel`. The header that follows stores `recordBytes.Bytes().size()` and `table.Bytes().size()` as the two section lengths. Those lengths are the only reason the two parts are kept apart.

So the concatenation is pure overhead. Every byte of the table is written once and then copied once. While the copy is made, the records and the table exist twice: once in their own writers and once in `body`. The comment above the compression already says why the table packs well (many small files with shared folders). That is exactly the case where the extra copy hurts most.

My plan is to write the records and then the entries straight into a single `body` writer. Just after the last record, before any entry is written, I note the body's size as the records' length. The table length then falls out as the final body size minus that value. I considered two other routes. One is to keep the separate writers and reserve capacity in `body` first. That only saves reallocations, not the copy. The other is to feed the two buffers to zstd through its streaming interface. That removes the copy but adds a second compression path. It would also need care to keep the frame identical to what one-shot `ZSTD_compress` produces today. A single writer is the smallest change and keeps the call to `ZSTD_compress` exactly as it is.

On edge cases: with no records the noted length is zero, and the table length is the whole body. With no entries the table length comes out as zero. The subtraction cannot underflow, because the body only grows after the records' length is taken. The byte layout of each record and entry is unchanged, including the zero padding byte after the codec and the reference count written only when `HasReference()` is true. The concatenated body is therefore the same sequence as before, and so is the compressed frame. The header fields keep their order and meaning, and the format version does not need to move. Probably `Bytes()` returns a reference to the writer's buffer. I still need to check that taking its size mid-stream is cheap and valid, and that the later `std::move(index.Bytes())` is untouched by this.

Nothing else should have to change for this. `ParseIndex` still reads `recordsLength`, `tableLength` and `dataLength` from the header as before. The version checks that `FindTrailer` and `ParseIndex` make now go through a shared `KnownVersion` helper. That is a separate tidy-up and does not interact with the encoder. I will leave the compression comment where it is, since it still describes the frame, and add a short note that the body holds the records and then the table.

A test should pin the output down. Encoding a fixed set of records and entries should give exactly the bytes it gave before. The header's record and table lengths should add up to the unpacked body size. A round trip through `ParseIndex` should give back the same records and entries. The cases to cover are an empty record list, an empty entry list, and entries with and without references.